Master volume, master pan and the "Limiter" switch currently do nothing. The processor clears the output and applies no master gain, pan or clipping. The "FLT Link" switch is also ignored, so moving filter 1 never carries filter 2 with it. I want a master output stage that follows volume, pan and the limiter smoothly, without zipper noise. While the link is on, filter 2 should keep its distance from filter 1. After a host state, preset or default-preset load, the link should follow the loaded switch and use the loaded filter settings, not push filter 2 around while values arrive.

Today the constructor calls a single `loadStartupState`. It sets the default preset path, registers the settings defaults, and applies the stored reference tuning when it lies within `kMinReferenceTuning`..`kMaxReferenceTuning`. It then loads the default MIDI map, applies the stealing setting and loads the initial sound. `render` clears both channels and stops there. Nothing reads the master volume (index 0), pan (1), limiter (2) or the filter link (104). The processor has no listener that reacts to filter 1 or filter 2 changes either.

For the output I want a dedicated `renderMasterStage` called from `render`. It applies a fixed pre-gain of 0.1. It then applies volume as `8 * v * v`, which the inline comment ties to +12 dB at full volume, centre. Pan splits linearly as `1 - pan` and `pan`. While the limiter is on, both channels are clamped to ±0.999. Volume and pan go through `LinearRamp`s whose targets are set over twice the sub-block length, so each sub-block covers half the remaining distance. A jump would click, and a ramp that finishes within one sub-block would still step at block boundaries. I also put a `DenormalGuard` around `render`, and override `setSampleRate` to call the base and then `buildBandLimitedStep` for the new rate. What that table feeds still needs a look.

The link goes into `parameterChanged`. A change to the link switch, or to any of filter 2's cutoff, resonance, envelope or output, re-stores the four offsets (filter 2 minus filter 1, normalised). A change to filter 1 moves each follower to `clamp(f1 + offset, 0, 1)`. Setting filter 2 fires its own notification, which stores the offsets again from the values actually set. That means an offset shrinks where the sum had to be clamped, and I document this in a comment. I keep the offset order (cutoff, resonance, output, envelope) in one constexpr table of pairs so the loops and the storage stay aligned.

Loading is the delicate part. If the link stayed on while a chunk or preset wrote its values, each filter 1 value would drag filter 2 with stale offsets and overwrite the loaded filter 2. So `setState` clears `filterLinkOn` before loading and `loadPresetFile` clears it after a successful load, and both then call `restoreFilterLink`. That reads the loaded switch and takes the offsets from the loaded filters. `loadInitialState` clears the flag too. When the default preset loads, the overridden `loadPresetFile` restores the link. When it fails, I restore it after the fallback base load.

I split settings into `loadSettings`, which runs before `loadStartupState`, and set the default preset path in the constructor. The tuning check becomes an inline 420..460 Hz range, and a value outside it leaves the tuning unchanged. The `defaultMidimap` default becomes an empty string. The destructor moves near the constructor. The header needs the `LinearRamp` include, the two ramps, `preGain`, the link flag and a four-float offset array, plus accessors for tests.

Tests should pin the following. A known input at full volume, centre pan, comes out at the expected gain, and with the limiter on it never exceeds 0.999. A volume step reaches half the distance per sub-block. With the link on, moving filter 1 moves filter 2 by the stored offset, and pushing past the top clamps filter 2 and shrinks that offset. Loading a state with the link on leaves filter 2 at its loaded value and takes offsets from the loaded pair. A stored tuning outside 420..460 is ignored.